In the expression parser, the additive and multiplicative precedence levels are written out as two near-identical loops. They differ only in which operand parser they call, which two tokens they accept and which operators they produce. I would like that shared left-associative shape to live in one place, so that a fix or a new level is made once. Parsing results, associativity and error positions must stay exactly as they are today.

Right now parseAdditive and parseMultiplicative each loop the same way. They parse a left operand and peek at the next token. If the token is not one of the level's two operators they return. Otherwise they consume it and fold the result into makeBinary with the token for position, calling the lower level for the right operand. Additive pairs Plus and Minus with Add and Sub over parseMultiplicative. Multiplicative pairs Star and Slash with Mul and Div over parseUnary. The duplication invites drift if one copy gets touched and not the other.

I'll pull the loop into a member template, parseLevel. It takes a pointer-to-member for the operand parser, two token kinds and their two ops, and calls through this->*operand. I prefer a member pointer to a std::function or lambda because both operand parsers are plain members, there's no allocation, and the call sites read as a table. The template needs a declaration in the Parser class alongside the other parse methods. A token that matches neither kind still ends the loop. The op is chosen by comparing against first, so the second op covers the other accepted kind. The token t is still bound before next() and passed to makeBinary, as today. That likely matters only if next() could invalidate the reference, and the existing code already relies on it.

Tests should pin down that "a - b - c" and "a / b * c" still nest to the left, that "a + b * c" keeps multiplication deeper, and that error and node positions still point at the operator token.